A game raced against a recorded one cannot be saved as a replay that plays back faithfully. The file does not record which game was raced or which rows rose in it. Replays of such races need to keep both, so they play back the same game. Every ordinary replay must stay readable and byte-identical.

Today ReplayRecord holds the header fields and events, and the replay writer always stamps kReplayFormatVersion, which is 1. In a race, the rising rows come from the recorded game rather than from the seed. A replay that keeps only the seed would therefore play back a different well. I am adding two strings to the record: challenge, which names the game raced, and rows, which holds the risen rows concatenated with kRowCells cells each. I am not bumping format 1 for everyone. Instead, a separate version 2 is used only when challenge is non-empty, so ordinary files stay byte for byte as they are. Bumping kRulesVersion would be wrong, because the rules have not changed.

The parser must accept both versions, and for version 2 it should require challenge and rows before events. The rows length must be a multiple of kRowCells and may contain only '1', '3' and '4'. The challenge name must be length-limited and contain no control characters. The version error text should list both formats. Player_Start probably has to feed record.rows to the row source. Tests should pin down that a format 1 round trip is unchanged, that a format 2 round trip works, and that files with bad rows lengths or bad characters are rejected.